Printing the list on the default printer runs as one blind background job today. Nothing says how big the job is, so a large list can fill hundreds of pages without warning. There is no progress window and no way to stop a job once it starts. If the printer refuses the job, nobody is told. If the list holds no files at all, an empty job still goes out. Before a long print, the user should be told how many pages it will fill and asked whether to go on. While it prints, progress should show and the job should be cancellable. A refusal, or a list with nothing to print, should each get a message.

Today `mmPrintClick` disables the window, sets a busy cursor and, inside a single `runInBackground` call, collects the print lines from the model's row entries and passes them straight to `printOnDefaultPrinter`. That call returns a bool, but nothing reads it. Nothing counts pages first, so there is no point at which to ask the user anything. The dialogs interface only offers `hasDefaultPrinter` and a two-argument `printOnDefaultPrinter`, so there is also nowhere to attach a progress step or an abort flag.

I am splitting the work into two background phases with the GUI thread in between. The first phase collects the lines and, if there are any, asks the printer how many pages they fill. The page count needs its own entry point on the dialogs, `pageCountOnDefaultPrinter`. It should be backed by a `countPages` that runs the same layout as printing but only measures fonts and draws nothing. That way the count matches what actually prints. A single background call that counts and then prints cannot work, because the question has to be asked on the GUI thread before the job begins.

Back on the GUI thread, several outcomes follow. An empty line list shows message 50 and stops. More than 50 pages (a named constant) asks a question with message 52 filled with the page count, and anything but Yes stops. Exactly 50 pages print without asking. Otherwise I disable the window, set the progress counter's total to the line count, and show the progress window with caption 53. Then I run the job with the progress's `WriteProgress`, which steps once per line and carries the abort flag. Afterwards I flush posted events so queued step updates land before I read the state. A cancelled job has already closed its window. A finished job closes it here. The abort flag is reset either way, and the window is re-enabled, including on an exception. A job that returns false without being cancelled means the printer refused, which gets message 51 as an error. A cancel is deliberate and gets no message.

The layout also needs the surface to support abort and to report whether it accepted the job. That way a cancel mid-page aborts instead of ending, and a refusal is noticed after `end`. The scripted dialogs double then gets a page count, a `printerAccepts` flag, and an `onPrintedLine` hook that runs on the job's thread. It steps the progress per line, stops when the abort flag is set, and records only jobs that ran to the end.

The test runs through a table of cases: 1 page and 50 pages print with no question; 51 pages with Yes prints, and with No does not; a refusing printer prints and shows message 51; closing the window after line 1 prints nothing and shows no message. For each case it checks the question text, the last message, and that the progress caption was message 53 whenever a job ran or was cancelled. It also checks that no progress form is left and the window is enabled again. The hook must touch the form on the window's thread, so it goes through `invokeMethod` with a blocking queued connection. A separate list made only of folders, with no file under any of them, should give message 50 and print nothing.

One side effect: the progress window takes activation. The existing about/logo test runs after a print, so it has to hand activation back to the main form before it scripts the next dialog.